Shape-family fits (the t-distribution and Tweedie) break down when the response is very large or badly scaled. The fit can lose precision or overflow to infinities. These fits should work in well-conditioned units and report the results in the user's units. When y truly cannot be carried in 64-bit floats, the fit should fail with a clear InvalidParameter message instead of returning non-finite results.

The shared driver helpers in this file have check_prior_weights and check_informative_rows, but nothing lets a unit-rescaling step decide whether rescaling is exact, and nothing gives a common error for an unrepresentable response. I plan to divide y by a power of two near its spread or mean, so the division is exact, and to map beta, rho, scale and vcov back afterwards. For Tweedie, dividing y only turns into a shift of the linear predictor when column 0 of x is all ones and no penalty touches row or column 0. If the intercept is penalized, the shifted coefficient changes the penalty, so the rescaled fit would not be the same fit. So I add has_free_intercept here and not inside the new units file.

The check should fail on an empty matrix (zero columns) and on any x(i,0) that is not exactly 1.0. I also add y_too_large, which produces "y is too large to fit in its units: " plus a cause, so the pilot-residual overflow and the scale overflow report the same message. Both functions need declarations in the header, and that header must include string and vector. Tests should cover a penalized intercept (returns false), a missing or non-unit first column, and the exact message prefix.